The undo history stores each entry's pixels in fixed blocks cut from the image's rows laid end to end. A small edit on a wide image therefore dirties whole bands of rows, so an entry costs about the image's width times the changed height, not the area that changed. I want an entry's cost to follow the changed rectangle, with unchanged parts still shared between entries. Undo and redo must stay byte-exact for every pixel format and for any width and height, including after edits that were never recorded. Tests should cover this.

Today `TSnapshot::Take` cuts the pixel bytes into `kBlockSize` (64 KiB) pieces of the flat buffer. A block is shared with the basis when it lies wholly outside the changed rectangle's rows. Otherwise it is copied, unless it equals the basis's unpacked block. A 512×512 24-bit image is 768 KiB, so it becomes 12 blocks, and each block spans about 43 rows. A small rectangle on a wide image touches every block its rows cross, whatever its width. `THistoryList::Append` then compares the entry's block vector against the basis's, index by index, to find the fresh blocks it hands to the packer.

I want blocks to be 2-D tiles: at most `kTileBytes` (1024) bytes of each of at most `kTileRows` (64) rows. A 1536-byte row then splits into a full 1024-byte tile and a 512-byte remainder. `TSnapshotBlock` has to copy, compare and restore with a stride, so its constructor takes the first byte, the row stride, the width and the row count, and `Holds` and `CopyTo` take the first byte and the row stride. A packed block unpacks into a thread-local scratch buffer, which is then scattered row by row. `kBlockSize` can stay as `kTileBytes * kTileRows`, so memory bounds written in terms of it keep their meaning.

With tiles, a large image has many more pointers, and recording or dropping an entry would touch every one. So I group tiles into chunks and share a chunk whole while none of its tiles changed. I expose the tiles through `ForEachTile(f(chunk, tile))` instead of a flat `Blocks()` vector. Comparing vectors by index no longer fits, so `Take` reports its new tiles through an optional `BlockList* fresh` out-parameter, and `Append` just passes that to the packer. `MemoryUsed` counts each chunk once. It skips tiles of a chunk already seen and still dedupes tiles across chunks that differ, since a changed chunk can still share some of its tiles.

The edge cases are the ragged ones. A row's byte width may end inside a tile, so the last tile in a row is narrower. The height may end inside a tile row, so the last tile row is shorter. Sub-byte formats pack several pixels per byte, so a rectangle's byte span must be rounded outward. A fill may straddle tile edges. Restore with `shown` leaves shared tiles alone, but it must still rewrite tiles inside the bitmap's `ChangedRect()`, because the bitmap may have been drawn on without being recorded.

In the test file, `SmallChangesShareTheUnchangedBlocks` must walk tiles via `ForEachTile`. Its distinct count becomes 16 + 5: two tiles across, eight tile rows down, plus one fresh tile for each of the five small edits. The comment should describe 1536-byte rows as 2 × 8 tiles.

I'll add a randomized test across 24-, 4-, 1- and 8-bit formats, with widths and heights chosen not to align to tiles. It fills random rectangles up to 300 wide and 80 tall. About a third of the time it restores a random entry after an unrecorded fill, and otherwise it records. It uses a small capacity of 8, so the history drops its second entry. The test mirrors that in its own list of expected images, then checks exact equality and that `Count()` matches the list's size after every step.